When the disk is full, the object store can open as if it were empty even though its file still holds every row. The reader then sees no bookmarks, history or downloads, and a delete or save that cannot be stored may leave the screen showing the wrong state. What is wanted: on a full disk, a store that still reads should show what it holds and save whatever the remaining room allows. Losing sight of all stored data just because the disk is full is far worse than failing one write.

Today addPersistentStore checks DiskFullNotes::isFull and, on a full disk, only notes it. Connections then get the plain file path as their database name, in both prepareFile and openConnection. openConnection also sets a busy time-out. The store runs in WAL mode, so SQLite keeps the log's index in the "-shm" file beside the store and must grow that file before it can read a row. With no room to grow it, the read fails and the store looks empty, even though the file is intact.

SQLite has a "unix-excl" VFS that keeps the WAL index in process memory, shared by the connections of one process. The cost is that other processes are locked out of the store. The app runs as one instance, so that is acceptable. I considered leaving WAL mode on a full disk, but that would itself mean writing to the file, which is exactly what the disk cannot afford. Using the VFS only changes how connections open. Selecting it needs a URI filename: "file:" plus the path percent-encoded with "/" kept, "?vfs=unix-excl", and the QSQLITE_OPEN_URI connect option joined with any other options using ';'. I only want this when the disk was full at preparation. Otherwise normal sharing should stay.

So I'll keep a set, m_processOnly, of paths prepared on a full disk. addPersistentStore inserts the key when the disk is full and removes it otherwise, so a later preparation with room restores normal opening. One helper, nameStoreFile, names the file for both prepareFile and openConnection, so the two paths cannot drift apart. It sets the busy time-out through its options argument. The helper reads the set, so openConnection takes m_mutex around the call. I should probably check that every caller of prepareFile also holds that lock. The key has to be the same absolute path openConnection uses, otherwise the lookup misses. The header comments on addPersistentStore and openConnection should describe this. Callers that delete on a full disk, such as download deletion and bookmark deletion, now see a store that reads and must handle a refused save by restoring what the store holds.

A test should fill the disk while the store has rows, reopen it, and check that the rows are still there. It should then check that a delete which cannot be saved leaves the row both in the list and in the store, and that the reader is told. With room again, the same action should succeed.